When several import workers report failures at the same time, their messages can interleave in the import log and on the console echo, so lines from different workers mix. Each failure message should be written out whole, never split or interleaved with another worker's output.

Right now NoteFailure formats the text and marks the worker as failed. Inside an inner scope, it takes gFailureLock, skips the text if it is already in gFailures, and otherwise appends it. The lock is released when that scope ends. After that, LogImportMessage and the gConsoleEcho call run with no lock held. Two workers that both record new failures can therefore write to the log and the echo at the same time, and their output can interleave.

The simplest fix is to remove the inner braces so that the lock_guard lives until the function returns. The duplicate check, the append and both writes then happen as one step per message. I would rather keep one lock than add a second one just for output, because this also keeps the order of gFailures consistent with the log. A duplicate still returns early, and the guard releases the lock on that path.

Holding the lock during output means LogImportMessage and gConsoleEcho must never call NoteFailure or take gFailureLock themselves, or the call would deadlock. That still needs checking. A test should run concurrent workers that each report distinct failures. It should then check that every line in the log and the echo is complete, and that each failure appears exactly once.